The check window is too tall for a laptop screen once its measurement comparison column is open. On a 1366 by 768 screen, after the desktop panel and the title bar take their share, the window runs past the bottom. The plot, the status line on its own row, the loose spacing between figure rows and an empty build note all use up height. The window should fit that space with the comparison beside it. The sweep plot should also be easy to take elsewhere: save it as a PNG or SVG file, or copy it to the clipboard, from a right-click menu.

At present `CheckWindow` stacks the design label, then `status_` on its own row, then a row with `progress_` and `cancelButton_`. The figure forms use the style's vertical spacing. The plot is drawn at `kPlotScale` 0.6, and `buildNote_` is a label that keeps its place even when cleared. Each of these costs a little height, and together they push the window past a laptop's usable height once `compareBox_` is shown. I can recover most of that without changing what is shown. I will put `status_` on the running row ahead of the progress bar, each with stretch 1, which saves a line. I will drop the plot scale to 0.55 and set a shared `kFigureSpacing` of 4 on every figure form, including `figureRows_` here and the build and compare forms. The build note will only be shown when it has text.

For the note I want one helper, `noteBuild`, that sets the text and the visibility together. Otherwise every caller that sets or clears the text would have to remember to toggle visibility. So `check()` calls `noteBuild({})` instead of `buildNote_->clear()`, and the build and Q-editing paths go through it too.

To save or copy the plot I need the data behind it, not just the pixmap. An SVG has to be rendered from the `SweepPlot`, and a copy should be taken at scale 1 rather than at the shrunken on-screen scale. `showPlot` will keep the plot it draws in `plotShown_`. Both `check()` and `showPlot`'s early return with fewer than two rows will reset it, so it always matches what `plot_` displays. The context menu, set up by `offerPlotMenu` in its own file, snapshots `plotShown_` when the menu opens. That way a redraw while the menu is open doesn't change what gets saved. When no plot is shown, the entries are disabled. The plot label also takes focus so the Menu key can reach it. Saving uses a non-blocking `QFileDialog` and writes through `QSaveFile`, with a warning if that fails.

Tests should check that the window, with the comparison shown, fits within 1366 by 698 pixels. They should also open the plot's menu, save a PNG and an SVG (the SVG should parse as XML), copy the plot and check the clipboard image, and confirm the entries are disabled when the plot is empty.